The Rx group pages show a name for a member index that the group-contact table doesn't hold. An index past the table's count but under the record limit still names whatever record sits there. Such members should show no name, consistently in the list page and the edit dialog.

Today GroupMemberName bounds an index only by kGroupContactMax, the record limit, not by the table's stored group count. So a record beyond the count, like the "Beyond" contact at 9 in the page test, still gets its name shown as a member. The two callers, the Rx group list page and the set-Rx-group dialog, also clip member counts by hand with std::min. I'll make the name lookup bound by ClippedGroupContactCount and rename it GroupContactName. Member resolution goes into a new RxGroupMember, which returns an optional. It rejects a bad group or a slot past ClippedMemberCount. Index 0, the all-call contact, is always accepted. Any other member index is left to CheckedRcvGroupMember.

Both callers should go through it. The page shows an empty name when nothing comes back. The dialog stops listing members at the first empty name, as before. The dialog's other-contacts loop uses the clipped count too. In the test, row 5 (index 9) should now be empty, alongside the existing 600 and no-name cases.